When the HTTP client is given an address with no scheme, such as a bare host, port and path, the request should go out as plain HTTP to that server and return the body normally. Callers often pass addresses this way, so bare addresses should not be rejected or misrouted.

The client's Get takes a full address string, and the existing tests probably all pass a scheme-prefixed URL. For an input like "127.0.0.1:PORT/gen/5", a URL parser could read "127.0.0.1" as the scheme and treat the rest as an opaque path, or simply fail. The address handling in the client still needs a look to see what happens today. The behaviour I want is to assume http:// when no "://" is present. That is better than asking callers to add it themselves, and better than guessing https, because the port given is the plain HTTP listener.

The test uses LocalUpdateServer's HttpPort and calls Get with no scheme. It expects the body "abcde" for /gen/5 and HttpState::Ok. It also checks that the server recorded exactly one request, on the "http" listener, with target "/gen/5". That pins down three things: the scheme defaults to plain HTTP, the path comes through intact, and no extra redirect or retry request is sent.